RESTART splitting with interactions handles gradual degradation well, but it does nothing for common causes. A common cause that fails several units at once jumps straight over intermediate levels, so splitting cannot divide its rarity. In models where such shocks drive system failure, the splitting estimator then sees almost no failures. The wanted outcome is that rare-event splitting can also draw common causes more often than their laws say, and weigh each path by its likelihood ratio so that estimates stay unbiased. Callers should be able to give a factor per cause or leave the choice to the library.

Today runnerRareSplitting builds an InteractingSplitting from the transitions, the cutsets, the interaction model and the run control. Every common cause is drawn at its own rate. The importance function counts levels from the failure distance, so a cause whose members cover several components raises the level by several steps in one event. No retrials are born at the levels it skips, and the split factors give no help for that route to failure. The fix is importance sampling on the causes, stacked on the splitting. A cause is drawn that many times as often through CauseBias, and the per-path likelihood ratio is carried along. It is not enough to lower levels or raise splits, because a jump has no intermediate crossings to split on.

In the header, runnerRareSplitting takes a trailing std::optional<std::vector<double>> causeFactors, so existing callers keep compiling. SplitRuns records the factors actually used. Next to the raw integer downtime and failures it gains weightedDowntime, weightedFailures and failureWeight, so each first failure has its path's weight and the unweighted counts stay intact. When the factors are absent and the model has interactions, I compute for each cause how many levels it jumps with every component working, using startDistance, setting the cause's members, and reading importance. I then let CauseBias::chosen pick factors from simTime and those jumps. Factors given for a model without common causes are an error, though an empty vector is accepted. Validation of bad factors is left to CauseBias, and the documented throws have to mention it. RedrawableRows and InteractingSplitting must accept the factors, and the Python binding has to pass them in and expose the new arrays.

Tests should pin down several things. Factors of 1 leave results identical to today's. Biased runs give weighted estimates that agree statistically with crude runs on a small model. The factors are the same on any thread count. Non-empty factors without interactions throw invalid_argument. The chosen factors are 1 for causes that do not qualify.